The simulated serial line's noise setting does not behave like a rate. Noise is checked on a fixed tick and at most one byte comes per tick, so high settings are capped and the bytes fall on a regular grid rather than at random moments. Separately, when the device is set to hang up after answering, it drops the line right after the last answer is written. The computer often has not read that answer yet, so it is lost. Requests that arrive while the hang-up is pending are still answered. Noise should arrive at truly random times at the set rate, and the final answer should reach the computer before the line drops.

Right now `noiseTimer` fires every `LineNoiseTickMs` (20 ms). `slLineNoise` sends one random byte with probability `f.lineNoise * 20 / 1000`, and only when `out` is empty. That is a Bernoulli approximation. Arrivals land on 20 ms boundaries, there can be at most one per tick, and once the rate reaches 50 per second the probability reaches 1 and stops having any effect. The timer also wakes the process 50 times a second even when noise is switched off.

I want a real Poisson process. The timer becomes single-shot with `Qt::PreciseTimer`. After each firing I draw an exponential wait, `-log(1 - u) * 1000 / f.lineNoise`, and restart the timer with it. `u` comes from `generateDouble` and lies in [0, 1), so `1 - u` is never zero and the log stays finite. I cap the wait at 60000 ms so it fits comfortably in an int. When noise is off, I re-arm at a slower idle interval (`LineNoiseIdleMs`, 100 ms). That way turning noise on is noticed within that time without a busy tick. If an answer is in `out` when the timer fires, I skip the byte but still draw the next wait, which keeps the process memoryless. If the line is closed, the handler returns without re-arming, and `open()` starts it again at the idle interval. One consequence I accept is that a rate change only takes effect at the next firing. With a very low rate that can be up to the 60 s cap.

For the hang-up, `serve` and `slPump` both call `hangUp()` as soon as `out` empties while `hangUpPending` is set. A hang-up discards whatever the other side has not read, so the last answer tends to vanish. Rather than trying to detect whether the master's buffer has been drained, I delay the hang-up by a short fixed time (`HangUpDrainMs`, 50 ms) with `QTimer::singleShot`. The 50 ms is a judgement call, not a measured figure. `deliver` should also refuse new input once `hangUpPending` is set. Otherwise a request arriving during that window would queue a fresh answer that gets cut off.

It is possible for both `serve` and `slPump` to schedule the delayed hang-up, or for the line to be closed by other means before the timer fires. I need to check that `hangUp` is harmless when called twice or on a closed device. Probably it checks `isOpen()`, but I'll confirm, and add a guard if it doesn't.

Tests should check that with a high rate, the count of noise bytes over a window is close to rate times duration, clearly above 50 per second. They should also check that no noise appears while an answer is pending, and none when the rate is zero. For hang-up, the reader should receive the full final answer before the hang-up is seen, and a request sent after the hang-up is pending should get no reply.